Pagewell asks the update server only once, when it starts. A kiosk or refresher machine that stays up for weeks never learns that a newer version is out. While it runs, it should ask again about once a day by the wall clock, so a machine asleep half the day still gets asked. The check must not freeze the window or interrupt refreshing. If an update is found, it should be offered exactly as one found at start-up, with the current URL and interval passed along.

Today startUp runs the start-up check, and if m_updateOffered is set it calls she(), which hands off to the updater. After that nothing ever asks the server again. Timer1_Timer only updates Label3 with the time of day and runs the timed refresh when m_schedule is due. The timer already ticks, so it is the natural place to ask whether a daily check is due. I'll keep a CheckSchedule member that is armed from m_clock->now() at the end of startUp, and I'll test it against the wall-clock time the tick already computes. I'm using wall-clock time and not monotonicMs as the refresh does, because a sleeping machine probably does not advance the monotonic clock and would then go days without asking. When a check is due, checkForUpdateAgain re-arms first, so the next tick does not start a second request. Then it fires an asynchronous HttpGetRequest instead of the blocking start-up fetch, because a running refresher must not stall on the server. When the request finishes, the request is deleted later. A missing response becomes nullopt, so UpdateCheck::offersUpdate sees a failed fetch the same way the start-up path does, and a positive answer calls she().

Tests need a deterministic period with no random spread, hence setUpdateCheckPeriodForTesting, which also re-arms from now. The test should step the fake clock to one second before the period, then to the period, then to the period again. It should pin down that exactly one background request goes out (two asks in total, counting start-up) and that nothing launches synchronously. It should also check that the launch eventually carries --url and --interval.